Opening a book whose pages are unusually large or oddly sized goes badly. Several page threads can each render a huge page at once and keep its bitmap afterwards, so memory use has no real bound. Making a thumbnail of a large page stalls the interface. Page images come out at whatever size rendering happens to produce, and a page that fails to render gets a blank of a different size. I want each book page to be exactly two thirds of its 96 dpi image in whole pixels, drawn to its edges, with memory kept within a limit and the GUI kept responsive.

Today `makePage` calls `sharedPageImage(index + 1, PageScale)` with a fixed scale of two thirds. The image size is whatever the renderer gets from that scale after its own rounding, and after its reduction when a page passes `kMaxImagePixels`. A page that fails to render gets a blank computed differently, by fitting its size into 704 by 704. So a failed page and a rendered page of the same shape can differ in size. Nothing says the drawn content reaches the last row and column either. The bitmap also stays with the renderer after each page.

Memory is a separate problem. Each worker renders into its own bitmap and keeps it for the next page. A document with a few enormous pages can have every worker holding a huge bitmap at the same moment, and nothing coordinates them. The thumbnail is a smooth scale straight from the full image. As I understand Qt, a large smooth scale is spread over the global thread pool at the GUI thread's priority, so one big page can make the interface lag.

My plan is to decide the size before rendering. The renderer should expose `bookPageSize`: the page's pixel size at its dpi, rounded to whole pixels, then two thirds by integer division, then fitted within the shared image limit. It returns an empty size when the page is out of range. `sharedPageImage` then takes that size and draws with separate x and y scales, so the bitmap fills exactly those pixels, and the blank fallback uses the same size. I prefer this to keeping a single scale and cropping or padding afterwards, because only the exact size gives predictable dimensions and content right up to the edges.

Knowing the pixel count in advance lets the worker reserve it against a budget on the queue before rendering and release it afterwards. `BookPageQueue` needs `reservePixels`, which returns false when aborted, and `releasePixels`. I'll move the render-write-put steps into `makeAndPut` so that the release happens on every path, abort included. Bitmaps up to about a million pixels are kept, since the next page is likely the same size. Anything larger is freed through a new `releaseBitmap` before the pixels are released, so the budget reflects memory that is actually held. For thumbnails, a page larger than four times the thumbnail size in both dimensions is first shrunk with fast scaling, and then smoothed the rest of the way.

There are edge cases. An empty size reserves zero pixels and yields the default 544 by 704 blank. `sharedPageImage` must refuse an empty size or an empty natural size rather than divide by zero. Rotated pages need `bookPageSize` to follow the displayed orientation; I need to check that `pageSizeF` already accounts for rotation. The renderer's reduction in `draw` should use the same fitting as `bookPageSize`, so that a bitmap whose size rounds up still stays within the limit. The `PageScale` constant goes away, and the class comments need rewording. A debug line with each page's size will help while this settles.

A test should open a PDF with deliberately odd page sizes: small square pages, fractional point sizes, US letter, a rotated page and a very tall thin page. It should compare the sizes emitted against two thirds of the rounded 96 dpi size; US letter should still come out at 544 by 704. Each page should be filled with a colour, and the test should check that colour at both the first and last pixel to confirm the drawing reaches the edges.